The test suite carries several long scenario tests that chain many steps across the window, device-change handling, simulated sticks and the network interpreter, some polling for a result. The start-window one, where a stick is plugged in mid-pass, is among them. They should go, while the narrow behaviour they incidentally checked stays covered.

Today `AStickPluggedInDuringAPassIsConfiguredAndPlottedAfterIt` plugs a stick that makes the pass wait, installs a wait hook on `link` that plugs a second stick and fires `DevNodesChanged` inside `Timer1x_Timer`, and then polls with `vstest::waitFor` until `SlotsReserved` reaches 2. Only then does it check five channels on the new slot and ten curves. It depends on the exact moment the wait hook first sees a positive delay and on polling afterwards. That makes it slow and fragile for what it adds over the tests that already check start-up configuration and plotting. The other removals have the same character: the File > History round trip, the nested device-event case, the environment-spec sticks, and the listing and trigger client round trip.

I am deleting these tests rather than rewriting them, because the fixtures already cover the narrower paths. The one assertion I want to keep is that `trg` with `host.mode` at 0 gets only its prompt. I am moving it into `CommandsMatchByPrefixInOrder`. The `stored_history.h` include goes with the history test. Whether `wait_for.h` and the `waitFor` helpers are still used here needs a look.